The export tests only check that the grid has no progress HUD left. An overlay shown on whichever screen is on top at the time goes unnoticed. The tests should confirm that no overlay stays anywhere in the window after an export. They should also confirm that a visible overlay covers a mailed export while it is built in the background, because a stuck overlay blocks the user.

Today each test compares `grid->hudCount()` against zero partway through, before further checks. That counter only sees HUDs attached to the grid itself. The report controller keeps its own `m_hudViewController`, and the progress overlay probably goes on the screen on top rather than always on the grid. So a leftover overlay on another screen would pass these checks while still blocking the app. I'd rather assert at the window level, through a helper that reports whether any overlay is present on `m_window`. That helper still needs a look, or it needs writing in the shared test code. Extending the grid counter would keep the same blind spot.

The share test gains a positive assertion: right after `share()` returns, an overlay must be visible, because the work continues asynchronously. After the composed message changes, `QTRY_VERIFY` waits for the overlay to go away. The save-as, cloud-save and error paths in the other test file get the same window-level replacement, so the suites agree on what "finished" means.